When a serial port is given as a bare name without a directory, opening it does not follow the rule the rest of the program uses, where a bare name means a device inside /dev. The open should use the same path as the port listing and the failure advice, so a name that works elsewhere also opens, and error explanations describe the right device.

Right now setPortOpen hands the user's device string straight to port_.setPortName. The same raw string also goes to openErrorNumber when the open fails. Other parts of the project, the port device listing and the failure advice, probably live in PortDevices and treat a bare name as a file inside /dev. So the three paths can disagree about which device is meant. That breaks the case where a user types just the device name: the advice may talk about one file while the open tries another. The fix is to resolve the name once through resolvedDevicePath, the shared helper from PortDevices, and not to duplicate the /dev-prefix logic in this file. I then use that resolved path for both setPortName and openErrorNumber, which lets the error lookup inspect the file that was really tried.

The user-facing message still starts with the device string as the user typed it, so the user sees their own input. Absolute paths should come through the helper unchanged, and I need to check that resolvedDevicePath does exactly that. A test should open a bare name and check that the port opens the resolved /dev path. It should also check that a failed open passes that same resolved path to openErrorNumber.